The source tree has drifted from the project's formatting rules. Several files no longer match what the formatter produces. The drift includes immediately invoked template lambdas in the record codec, wrapped loops and returns, and aligned initializer lists. A formatting check or a reformat-on-save now produces noisy unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour.

In the codec, the write function, the object reader and the array reader each expand a field index pack with an immediately invoked generic lambda, `[&]<std::size_t... I>(std::index_sequence<I...>) {...}(std::make_index_sequence<count>{})`. Right now the call parentheses sit on the same line as the closing brace. The formatter wants something different. A short lambda body fits on one line, with the invocation on the following line. A multi-line body, such as the `known` and `complete` lambdas, closes its brace alone, and the invocation goes on the next line. This layout looks odd, but it is what the configured style emits. Hand-editing it back would only bring the drift back the next time someone runs the formatter, so I accept the output rather than fighting it.

The other files need the same treatment: continuation alignment, joined or split one-liners, and column-aligned initializer tables. Nothing semantic moves. The fold expressions, `order[I]` indexing, `check_present` and `read_element` short-circuiting, and the early return on `!complete` all stay the same. No new test is needed. The existing codec tests should pass unchanged, and a formatter dry-run over the tree should report nothing.